The first-start wizard test clicks the first row of the account-type list and expects that row to be POP3. The list now begins with the two web-service types and Gmail, so the click picks the wrong type. The test should select POP3 again, so that it goes on checking that a POP3 account is added.

FirstStartWizardAddsAPop3AccountAndTheButtonSaysThreeNew clicks at w.x + 55 + 6, w.y + 52 + 40 + 8. That point is the first row of the account-type list. The comment says the first choice is checked and that POP3 is the one chosen. This held while POP3 was the first entry. Now the two web-service types and Gmail come ahead of it, so POP3 is the fourth row, at zero-based index 3. The first-row click lands on a web-service type, and the rest of the wizard path, which expects three footer buttons and POP3 pages, would be testing the wrong flow.

The rows are 25 pixels apart. I will keep the existing first-row offset and add a named row index times 25. That keeps the arithmetic readable and ties it to the list order, instead of folding it into a single opaque pixel number. I will also update the comment to name the entries that come first. If the list is reordered again, this index is the one thing to change. I will keep the "1-type" screenshot so a wrong pick is easy to see.